Once an HTTP client is destroyed, its callers must get no more results from it. Today a result can still arrive after the client has been reset. The destroyed-client test also fails at random: it counts the quick /echo result even when that result comes, as it should, while the client still exists.

In `perform_async_request`, the worker posts a lambda to `m_main_events_loop` that checks `*alive` and then calls `done(...)`. That completion call marks the handle completed and posts a second time through `boost::asio::post` before the result reaches the handle. The liveness check and the delivery therefore happen on different loop turns, and `client.reset()` can run between them. I could repeat the client-alive check in the second hop, but the completion only knows its weak handle target and not the client. It is cleaner to hand the result over at once, since we are already on the loop. A `deliver_on_loop` that stores completed and delivers through the same weak-target lock is enough. It is only valid on the handle's loop thread, so I still need to confirm that `m_main_events_loop` is that io_context.

The test has its own flaw. `run_until` waits for one hanging request, and meanwhile the `/echo` reply can legitimately be delivered, which wrongly sets `delivered`. The callback should count a delivery only when `client == nullptr`, so the test pins down exactly that nothing arrives after destruction.